Some boards have their reset wired to the serial port's DTR or RTS line. Today the downloader cannot pulse that line, so someone has to reset these boards by hand before every download. We want a `--reset dtr|rts` option that pulses the chosen line low after the port opens, so those boards reset themselves and the handshake can follow.

The port interface is gaining a pure virtual `SetModemLine`, so every implementation has to provide it, including the test double `RecordingSerialPort`. At present that class wraps a system port and logs calls such as Open. Write records only the size of each write, under `mutex_`. Nothing in it can tell when a write happened. A test of the reset pulse has to check two things: the line was lowered and raised, and the first handshake write came only after the promised wait.

So I'll make `SetModemLine` log the line name, "high" or "low", and the `plat::ActiveClock().TickCount()` reading, in the same `Calls()` log the other methods use. That keeps the ordering against Open and the writes visible. Write will also store a tick per write in `writeTimes_`, taken under the same lock, and `WriteTimes()` returns a copy under that lock. Many test setups run on a pseudo-terminal, where the real call probably fails because there is no such line. For those I'll add a `modemLinesScripted_` flag that makes the call succeed without reaching the system port. Otherwise the call goes through to the system port. The tests should pin down the low-then-high order, roughly 100 ms between the two edges, and at least 50 ms between raising the line and the first write.